The pure-substance program can now return status 141, and the equilibrium program can return status 216. Both checks still treat these codes as unknown, so valid results get rejected or flagged as errors. Both codes should be accepted as known status values, just like the existing ones.

reinstoffStatusBekannt and gleichgewichtStatusBekannt each hold a static constexpr array of the status values the external programs are known to write. They return true only if std::find locates the code in that array. Any code not listed counts as unknown. Status 141 from the pure-substance program and 216 from the equilibrium program are missing, so they fail the check today.

The simplest fix is to add 141 to the first list and 216 to the second. I keep them in ascending order next to their neighbours, 140 and 215, so the tables stay easy to scan. A range check would be the wrong fix, because the codes are sparse and a range would accept gaps that no program writes. Whatever code acts on a specific status should probably be checked too, in case 141 or 216 need their own handling or message. Tests should confirm that both new codes are now accepted, that nearby unlisted codes such as 142 or 217 are still rejected, and that all existing codes still pass.